The test sources follow no single layout. Function and test bodies open their braces on a new line, short `if` and `for` bodies sit on the same line as their condition, and long string tables and calls run well past a readable width. Other test and command sources in the project share the same mixed style. I want these files brought to one consistent format: braces on the same line, single-statement bodies on their own line, and long lists and calls wrapped. That keeps future changes small and easy to review. Behaviour and test expectations must not change at all.

This test file covers the command language. It checks that plain command lines are read the way the parser reads them, that only a true single plain command takes the quick path, and that plain and parsed runs give the same records, scene digests and invocations. It also checks that echo happens once, that nested calls stay apart, that numbers match the C library, and that commands registered or removed by an argument leave the line sound. The logic is fine. The problem is layout. Helpers like `runParsed`, `shown` and `runAll`, and every `TEST_F`, put the opening brace on its own line. Loops such as the one appending `messageLog` texts, or the one comparing `plain.lines`, keep their body on the condition line. Several string tables are packed many items to a row and are long.

The cause is simply that no formatter has been applied consistently. The other sources I'm touching (the scene tests, the interpreter tests, the undo/redo/python command file) have the same mix, so this is a project-wide formatting pass, not a one-off. Rather than hand-edit to taste, I'll run one formatter configuration over all of them. That way the result is reproducible, and the next edit won't reintroduce drift. Hand-tidying only this file would leave the neighbours inconsistent and invite churn later.

The rules I'm applying are these. Attach opening braces for functions and test macros. Put single-statement `if`/`for` bodies on the next line without adding braces. Wrap at a column limit, breaking long `EXPECT_EQ`/`ASSERT_TRUE` streams before `<<`. Put a one-item-per-line layout on initializer lists that no longer fit, such as the `lines` array in `OnlyOnePlainCommandIsReadAsPlain` and the `texts` array of numbers. Trailing comments get realigned to two spaces before `//`, aligned across a run of lines. An empty loop body like the undo drain `while (...undo()) {}` becomes an opened and closed brace pair. That looks odd but is what the formatter produces, and it is equivalent.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the escaped quotes, the `\n` in `"select a; // fine\nls"`, and the numeric texts like `"4.9e-324"` and `"1e-400"`. Those are the actual inputs under test. Adjacent literal concatenation in the scene helper's `run(...)` call must be preserved when re-wrapping. Comments attached to specific lines ("not a mesh", "no such attribute", "too few flag arguments") must stay on the same entries, because they document why each line fails. Dropping braces onto new lines for `if` bodies must not change which statement is guarded. With one-statement bodies that holds.

Nothing else needs to change. There are no API, name or behaviour changes, and the helpers keep their signatures. Probably the formatter configuration file should sit at the repository root so everyone picks it up. I'll check whether one already exists and which column limit it sets, and match that rather than inventing a new one.

For verification, the existing test suite is the test. Every test here should pass exactly as before, since no expectation text moves. The thing worth confirming is that a second formatter run is a no-op. I'd also read the tables where entries were split one per line (the bad-command list in the scene tests, the number texts) to make sure no comma or literal was merged or lost during wrapping.